The unit-range tests are split across two files, and the split does not match the code. *101 and *640 are unit pair commands, written into bytes of block 2's unit records. Yet their typed checks sit in the UnitCheck file among the flag-family and unshaped commands. Only *300 has a typed test next to the unit pair slots. I want all the unit pair slots' typed checks in one place with the other unit pair tests, with the same steps and expectations as today. A reader can then find every unit pair command's behaviour together, and the UnitCheck file keeps only what is really its own.

Right now the ShapeTest file has UnitPairValuesOf300SkipFour, which runs a single Case for *300 (slot 89). It checks that values 0-3 and 5 go into bits 0-2 of bytes 5 and 13 of each unit, and that 4 and 6 are refused. Elsewhere, UnitCheck has UnitRangeKey, which covers *101 with one unit, a range, first equal to last, and the refused keys. In the same place, TwoValueCommands opens with a *640 case about the second value repeating the first. These all exercise the same kind of command: two values written per unit into block 2's unit records. The *101 and *640 ones live apart for no reason that the header comment supports. That header even lists *101 and *640 among commands that "are not only rows of a shape".

I plan to turn the *300 test into a broader UnitPairCommandsTyped. It will hold a vector of testing::Case, built with designated initialisers (.name, .steps), and call Run on each in a loop. That reads better than a chain of Run calls, and each case keeps its own name for failure messages. The case names will carry the slot, "slot 13 (*101)" and "slot 13 (*640)", to match how the *300 case names slot 89. The comment above the test will say that *101 stands for every command of the unit-range key. The old UnitRangeKey comment gave that role, and it must not get lost in the move.

Each step moves over unchanged. For *101 that is EachUnit on bytes 4 and 12 with mask 0x03. For *640 it is bytes 6 and 14 with mask 0x03. The refused keys stay as they are: a one-digit last unit, last below first, unit 0, unit 9, last unit 9, a show with a range, and values out of range in either position. The old Cases had empty setup lists, and I can leave the setup field out with designated initialisers, so the started image is the same.

In the UnitCheck file I delete UnitRangeKey and the *640 Case. What is left of TwoValueCommands only tests *600 and *331, which are two flags, so I rename it TwoFlagCommands. The header comment gets trimmed to name *320, *041, *040, *600 and *331. I should also check whether anything else refers to the old test names, such as filters in build or CI scripts, and whether a comment still calls *101 the representative key there.

On testing, this change is about moving checks, so what matters is that the same assertions still run. I'll compare the step lists one for one against the old ones. Every Stored, Shown and Refused entry has to survive with its literal key and expected echo, for example "101=05,05-0,2P" and "640=04,-1,3c". Losing a refused key in the move would quietly drop coverage. Running the full suite should show the case names in failure output, which tells me the loop reports each case on its own.